The code that lists a light mode's lit lamps is private to the CV-image show output (text lines and JSON). Other parts, such as the window, need the same lamp list and its German wording ("W links, …" or "keine Lampe"). They should get it from one shared place, so every view describes a light mode the same way.

Today the show code has its own local Lamp struct and a LitLamps helper. The helper walks bits 7 down to 0, keeps the lit ones through LampLit and LampOfBit, and turns the place into a name at once. ShowLines then builds the comma-joined "W …"/"R …" text inline and falls back to "keine Lampe". Nothing outside that file can reuse it. I am moving LitLamps next to LightLamp, LampOfBit and LightPlaceName, returning LightLamp itself, and adding LitLampsText for the wording. Keeping the place index rather than a ready-made name lets other callers get the numeric place. The JSON output then calls LightPlaceName itself.

The header needs a vector include. ShowLines now wraps the result in Utf8, which it did not do for the names before. A test should pin bits 0 to "keine Lampe", a single lit lamp, and a mixed value, checking that the order goes from the left box to the right and that white and red are labelled correctly.